Several test files each carry their own copy of the single-quote JSON fixture parser, and the copies have drifted. This file's version takes a QString and always returns the document's object, so array fixtures come back as an empty object. The tests should share one fixture parser that handles objects and arrays the same way everywhere.

Today this test defines its own json() in an anonymous namespace. It converts the QString to UTF-8, turns single quotes into double quotes, parses, calls qFatal on a parse error, and returns document.object(). The other two detail-model tests have nearly the same helper, but theirs takes a const char * and returns either the object or the array, depending on what the document holds. Three copies like this can drift apart, and here they already have. My plan is to include support/JsonFixture.h and bring TestSupport::json into the anonymous namespace with a using-declaration, so the call sites stay as they are.

The shared helper has to accept how this file calls it as well as how the other two do. This file may pass a QString where the others pass string literals. The shared version probably needs overloads, or a parameter type that takes both. It should keep the qFatal on bad JSON and return arrays as arrays. I still need to check how the shared header is written and that it builds from all three tests. A test should confirm that an object fixture in the colour and size attributes parses the same as before.